The editor control has no way to answer the find entry message. Users need a single call that searches from the current selection, selects the match and returns its start, or -1 if there is none. Whole-word matching should follow the control's own word test, and edit scripts should be able to drive find through the control.

The control class already carries fn_CharIsInWord and CharIsInWord for word boundaries. The search engine is its own class, TLexipadSearch, and the control has no link to it, so nothing connects LPM_FIND to a search. I am adding a public Find(options, text) that answers the message: with option 8 (foSearchNow) it searches from the selection, selects the match and returns its start or -1. I am also adding SearchEngine(), which returns an engine the control builds on first use and keeps in a unique_ptr member. I could build an engine on each call instead, but keeping one means patterns and skip tables are built once. A test can pin that down by checking that a regex compiles only once across repeated finds.

Holding the member lets the header keep only a forward declaration. The source file must then include TLexipadSearch.h so the destructor sees the complete type. Whole-word search must call CharIsInWord at the time of each search, so a changed fn_CharIsInWord takes effect at once. The tests should cover whole-word matching before and after the word test changes, a regex repeating until it runs out, backward search ending at the selection, and an edit script that reports a bad pattern.